When colour keys are pressed in a drawing window mid-stroke, the Colors window should catch up once the stroke ends rather than staying stale. Today there is no shared place where the application keeps those pending repaints across drawing windows, so the Colors window can show an outdated colour.

The application owns the state that all drawing windows share and lends it through DrawingTools. OneShotModes already works this way: it is held by the app, reset in Tools(), and passed by pointer. Colour keys work the same way. A key pressed during a stroke should not repaint the Colors window straight away. The request is recorded and acted on when StrokeEngine::Release finishes the stroke. That record needs an owner, and the app is the natural one. I'll add a ColorKeyRepaints member to CDaubrixApp next to m_oneShot and include the CharacterKeys header that provides the type.

Tools() has to reset the member and pass its address only when the drawing commands exist. Without palettes the pointer stays null, and the view probably falls back to its own instance for tools and tests. A test should press a colour key mid-stroke and check that the Colors window repaints once, on release, and not before.